While the link to the DCC box is lost, the function reset (FT) on a loco must be refused like other non-stop commands. It must not clear the locally held function byte. Otherwise the throttle would show functions off that the engine still has on.

The LinkDown test already checks how a lost link behaves. Stops are kept, everything else is refused, and the stops go first when the link returns. A ticked function box stays unticked, FunctionRelease leaves FuncState[0] at 0, and SelectPilot is Refused so no pilot dissolves without the command station. What it does not check is ResetFunctionByte. That is the FT path that wipes a whole function byte at once. If it cleared FuncState before the send was refused, the local copy would drift from the engine, and the resend on reconnect could not put it right.

I want the refusal to be decided before FuncState is touched. It should follow the same rule the refused function press already follows. I'll extend the existing scenario rather than write a new test. I set FuncState[0] to a non-zero value, 16, so a wrongful clear would show. I then call ResetFunctionByte while the link is down. I expect the call to return true, and the byte to stay at 16 with the message "FT refused: the byte stays". The later SelectPilot check and the reconnect steps stay as they are. The reset path itself probably needs a look to confirm where the guard sits.